When a site job such as the DRYCLEAN example has run, its results carry several species (PCE, TCE, cis-DCE, VC). The products (info, plot, export, export --gis and report) read those results as if they held one plume, and nothing makes clear that they cannot show a multi-species job properly. Until they can, each of them should refuse a site job. The refusal should be one clear line that names the job and its species and says where the results really are, DRYCLEAN.nc and its tables. The command should write nothing and exit with status 1.

Today every product command reads its results with readResults(stem) in its final callback. That is true of info, plot, report and export, with or without --gis. Each one then works on the first quantity as though the job were a single plume. A dryclean site job already writes its results file with every species in it, and an earlier test here checks that readResults sees two quantities after a two-species rerun. Nothing between reading and drawing or summarising looks at how many species there are, so a site job reaches code that was never meant for it.

I want one gate that every product passes through. I'll put it in a small shared helper, shownResults(stem, words), in a new cli header. It reads the results and throws a one-line refusal when they hold a site job. I pass the command's words as the user typed them, "info", "plot", "report", "export" or "export --gis", so the message can say "plumex export --gis does not show one yet". The other option is a check inside each of the four commands. That would mean writing the wording four times, and the copies would drift apart. Putting the check in readResults instead would break run, and run has to keep reading the site set. So a wrapper called only by the products is the right place.

The line reads "plumex: DRYCLEAN: a site job (species PCE, TCE, cis-DCE, VC): plumex <words> does not show one yet; its results are DRYCLEAN.nc and its tables". The "plumex:" prefix and the exit status 1 should come from the existing error path, the same one that produces the refusal message tested just above. How the helper decides that a job is a site job, and where it takes the species names and their order from, still needs a look in the results reader. I expect it to use the species list that is saved with the results.

Order matters for the "writes nothing" promise. Export with --gis calls checkReplaceableFolder before reading the results. That check only refuses and never creates the folder, so it is fine that it runs first. In plot and report, jobAsRun is called with inv.err, and it may warn there. Plot reads the results first, so nothing is written to err before the refusal. Report calls jobAsRun and siteOfJob before reading. I need to check that neither of them writes to err for the DRYCLEAN example, because the test compares err exactly. They must not write any file either. The same goes for report's writeReport and plot's plotJob: they must never be reached.

Alongside this, the include blocks in the touched commands get sorted. A few long lines in this test file and in the commands get rewrapped to the formatter's width. None of that changes behaviour.

The test runs the DRYCLEAN example and snapshots the folder. Then it loops over info, plot, export, export --gis and report. For export it builds the command line as "export DRYCLEAN" plus whatever follows "export" in the words, so "--gis" lands after the job name; the other commands are just "<words> DRYCLEAN". For each one it expects exit 1, the exact line above with that command's words, and a folder identical to the snapshot. SCOPED_TRACE tells the failures apart. Checking both the files and the stderr text pins down that the refusal comes before any output, and that it names the species and the results file.